When a member deletes a vacation entry, the confirmation dialog reports that the vacation was saved. This happens because the server answers a deletion with the same words it uses for a save. The dialog should say the entry was deleted. It should also grow to fit a reply that wraps over several lines instead of cutting it off. The server's reply text should always appear literally and never be read as markup. The help link in the window must still work as a link.

In `TfrmUrlaub::vacationReply` the reply label always shows `net::renderNetText(text)`. The server sends the same wording whether a vacation was saved or deleted, so a deletion reads as a save. The window already remembers what it sent in `m_lastRequest`, and a deletion request starts with "3;". I use that to pick the language entry `urlaubgeloescht` when the answer is accepted and the request was a deletion. Otherwise I keep the rendered server text. I considered asking the server for distinct wording, but that is outside this client. The window already knows the answer, so it should decide. A rejected deletion still shows the server's own explanation.

After the text is set I call `adjustSize()` on `m_sending`. Without it, a word-wrapped answer over several lines is probably clipped at the dialog's first size. I also set `m_sendingText` to plain text, because it shows what the server wrote. Forms are being swept elsewhere so that labels left on AutoText become plain. That sweep means `lbLink`, which carries our own anchor markup, has to be marked rich text explicitly, or its link stops working.

A test should cover three cases. An accepted "3;" request shows the deletion message. An accepted save still shows the server text. Reply text that looks like markup is displayed literally.